The module panel's destructor still has to know the concrete wx bridge type: it includes the wx bridge header and downcasts the engine's bridge just to tell it the panel is dying. Any bridge should hear about a dying module panel through the generic engine bridge interface, without knowing the concrete type.

Today ~qwxModulePanel takes the engine lock, then dynamic_casts owningEngine->getGuiBridge() to tmn::WxGuiBridge. It calls forgetPanel only when the cast succeeds, which ties this file to gui/bridge/wx_gui_bridge.h. The need is to drop that coupling, and it is the same job the other GUI files are doing. The abstract EngineGuiBridge now gains a virtual forgetPanel(ModulePanel*) noexcept that does nothing by default. WxGuiBridge overrides it to drop the panel from its pending queue. So the destructor can just call owningEngine->getGuiBridge().forgetPanel(this) and lose the include.

A bridge that is not the wx one used to skip the call and now gets a no-op, so its behaviour is the same. The null check on owningEngine stays. The call still runs under LockGuard, which the interface comment says orders it with destroyPanel. A test should destroy a panel that has queued work and check that a later drainPendingWork never reaches it.